When a game starts after a slow stretch, such as a script loading a large level, offline play of a package that is slow to start, or the 2D switch after a slow frame, the first frames simulate the time spent loading. Separately, a key held when the player drops back to the login screen and released there still reads as held in the next game. Neither should happen.

Right now setGameRunning, resetFrameTime and the script API's loadLevel all stamp LastFrameTime from Device->getTimer()->getTime(). That is Irrlicht's virtual clock, which probably moves only when the timer is ticked, so read straight after a long load it can lag real time. The next update then treats the whole stall as elapsed game time and feeds it to physics. I want one helper, deviceTimeNow in base/DeviceClock.h, that every call site uses, so they all read a clock that is current. Patching each site separately would let them drift apart. The test should check that, after a 200 ms stall in each of the three paths, the physics accumulator is bounded by the real time since the stall ended.

KeyStates is cleared with a raw memset in the constructor and in init, and never again. Input stops reaching the game on the login screen, so a key released there stays marked down. I'll add an inline clearKeyStates to the header, which then needs cstring, and use it in both existing places. I'll also call it in returnToLoginScreen after setGameRunning(false) and in resetSession. With that, this file no longer needs cstring or ITimer. A test should hold a key in game, return to login, and check that it is not held once the next game begins.